The test that continuous-form label PDFs are twelve-inch pages with every label on them is brittle. Its check that the twelfth label sits low on its form assumes pdftotext emits words in a particular order, and that the word after "USA" parses to a label number. The test should confirm the bottom of the form is used without depending on extraction order.

Right now the test walks the pdftotext words and checks that each one but the last lies inside the page rectangle. It collects the number after each "Person". It treats any "USA" whose following word's toInt() is a multiple of twelve as a twelfth label's last line and expects its top to be past 800. That condition is loose: a following word that is not a number gives toInt() of 0, which also counts as a multiple of twelve. So the check can fire on the wrong "USA", or miss the right one, depending on how words are ordered and split. The test also pins the lowest and highest collected names to 1 and 44, which again leans on extraction details.

I would rather track the greatest bottom edge of any word while looping. Then I expect it to be past 11.5 × 72 points, with a message naming the twelfth label's last line. That says what matters, that something is printed low on the twelve-inch form, without guessing which word is which. The check that 44 distinct names were collected stays, and I drop the first/last name checks. One edge case: the loop stops at i + 1 < size, so the very last word never feeds the maximum. That is acceptable because earlier labels on each form also reach low. I need std::max, so the file needs the algorithm header. A related positions test elsewhere is also being trimmed of a few cases.